In the file-access test, two neighbouring assertions are each guarded by the same `if (bad != path("d"))` check written twice on single-line ifs. The guard should be stated once and should cover both checks, with braces. The test then reads as one rule, and the two checks cannot drift apart later. The test's behaviour must stay the same.

Inside the loop over bad paths in EmptyMissingAndMisplacedPaths, the rename check (FileRename of X(bad) to at("moved") must fail) and the DirDelete check both sit under identical one-line `if (bad != path("d"))` conditions. Repeating the condition suggests two separate exceptions when it is really one: for the "d" case, neither a failed rename nor a failed directory delete is expected. A single braced block states that once and makes it harder to later edit one guard and forget the other. This probably matches the brace style used in similar tests, such as the directory-tree test's size check.

The rest of the loop body does not change. The open-error, write, copy and TreeDelete expectations and the last-error-text check run for every bad path as before. Behaviour is identical, so no new test is needed. The existing loop still has to pass for every entry, including "d".